The blocking ThriftClient is the only client the module offers. Code running on an asyncio event loop has to push every call onto a thread, or give up on the module. We want an AsyncThriftClient that is awaited from asyncio. It should take the same constructor arguments (service, host, port, transport, protocol), offer the same transport, protocol and max_message_size properties and set_parser, and reject bad input with the same errors. The two clients should not be able to drift apart in how they check input or build calls. ThriftClient's observable behaviour must stay exactly as it is.

Today ClientObject holds everything about a call in its own fields. It stores the service name, the methods resolved against a struct map, a name-to-index map, host, port, transport, protocol, max_message_size, the struct map itself and an atomic next_seqid. Next to these sit the io_context, the two mutexes and the connection. client_new checks the arguments itself: service must be a PyThriftService and the port must lie between 0 and 65535. call() looks up the method name, raising "Unknown method: " for an unknown one. It then takes a sequence id, snapshots struct_map, transport and protocol, and builds the frame. set_parser swaps the map through use_struct_map, which re-resolves every method before replacing it, so methods never point into a map that has been let go. The getset table reads and writes the three properties.

An asyncio client needs every part of this except the io_context, the runtime mutex and the blocking exchange. Copying it would produce two validators, two method tables and two ways to pick a seqid, and they would drift. So I am moving the call-related state into a ClientSettings type. Its configure(client_params, args, kwargs) does what client_new did inline. Its prepare_call(args, kwargs) returns a Call that carries the resolved method, the built message, and the transport, protocol and struct map snapshot used to build it. ClientObject keeps only the runtime, the locks, the connection and one settings member.

Keeping the snapshot inside the returned Call matters. If set_parser or a property setter runs on another thread while the GIL is released during the exchange, the reply must still be decoded with the same struct map and protocol that encoded the request. Holding the method's shared_ptr in Call also keeps the resolved types alive for the whole exchange. decode_reply_bytes will therefore take call.structs and call.protocol, not read the settings again. The seqid counter moves into the settings, and it still has to be atomic because calls may prepare frames concurrently. use_struct_map's all-or-nothing rule has to survive the move intact.

set_parser and the getset table become templates over the owning object, set_parser<ClientObject> and client_getset<ClientObject>. The async type can then reuse them, as long as it exposes its settings the same way. set_parser stays registered with Use::Exclusive, so swapping the map still excludes concurrent users. The connect error text now reads host and port from the settings, and the exchange reads max_message_size from them, but both keep their meaning. The includes change from frames and thrift_parser to the new settings header, which probably pulls those in itself.

The rest of the async support goes elsewhere. The module registers AsyncThriftClient after ThriftClient. A shared runtime is shut down at exit after the servers stop, with the GIL released. Runtime threads can be named, and a thread can keep its Python thread state without starting an asyncio loop. I still need to check that ClientSettings compiles cleanly for both owners.

Tests should show that ThriftClient did not change. That covers the TypeError for a non-service argument and the port bound errors, the default Framed transport and Binary protocol, and the property round-trips. max_message_size below 1 must still be rejected. An unknown method must raise ValueError with the same text, and set_parser must reject a non-parser. A call that runs after set_parser must decode with the new structs. AsyncThriftClient should take the same arguments and expose the same properties.